Callers that save a loaded document's page to HTML cannot tell in advance whether the save might write picture files, and so might fail partway through. They want to ask this before saving, so a page that saves no files can be written with confidence.

Today TCustomRVData has no way to report whether writing its HTML page touches anything besides the output stream. SaveDocument only raises afterwards if the page could not be written whole. Pictures, bullets, hotspots, controls and picture-type list markers can all save files or go through a hook that might. I am adding a const-free predicate on TCustomRVData, HTMLMaySaveFiles, declared next to the HTML save routines. It walks the items and allows only the exact classes known to be harmless: text, break and tab items. It uses typeid equality rather than a kind check, because an application's own subclass of a text item may do anything when it is written.

A marker counts only when its level is rvlstPicture, rvlstImageList or rvlstImageListCounter. A table recurses into every cell, skipping null cells. Any other class returns true. TCustomRichDoc forwards the call, and the host gains PageMaySaveFiles, which returns true when there is no host. Tests should cover plain text (false), a picture item, a picture-level marker, a picture inside a table cell, and a subclassed text item.